Once the quit has begun, a serial queue can still start its worker thread on its first post, and nothing will stop that thread again. After the quit begins, posting to a queue that has no thread yet should fail, just as posting to a stopped queue does. That way no new thread appears during shutdown.

Today SerialQueue::post pushes the task, and if no thread is running it starts one with std::thread and names it with pthread_setname_np. It never checks whether the quit has begun. The player and the decode-ahead code each had their own quitHasBegun guard, but the queue had none. A first post during the quit therefore starts a worker that outlives the shutdown. Rather than add yet another ad hoc check, I am moving thread creation into a single startThread helper next to quitHasBegun. It refuses once the quit has begun and names the thread itself, so every caller gets the same rule and this file no longer needs pthread.h.

In post, the thread has to be started before the task is queued. If startThread gives back a thread that is not joinable, I set _stop so that this post and every later one return false, the same as after a stop. The task is never queued, so nothing sits there unrun. A queue whose thread is already running is left alone: that thread is not joinable only after a stop. A test should begin the quit, post to a fresh queue, and check that post returns false, that no thread exists, and that a second post also returns false.